When a fleet write drives several microphones at once, each link's waits spin on the tick counter. The fleet process therefore burns processor time for the whole transfer even though it is mostly waiting on slow serial lines. The fleet benchmark cannot show this because it reports only wall time against a single port. Links used by the command-line tool, the line runs and the port probes should wait without keeping a core busy. The benchmark should also report how much processor time the fleet uses compared with its wall time, and state a target for that share.

Today the benchmark serves each virtual microphone from its own child process. It runs a fleet write on the first one, two and four of them, three runs each. `FleetWrite` returns a single double: the wall time of `RunFleetWrite`, or -1 when the fleet reports a failure. `main` keeps the best run for each port count and prints it next to the ratio against one port, then checks four ports against one with `kTargetRatio`. Each link comes from the default `CMicLink` constructor, and that constructor's waits spin. The wall ratio can look fine while every port keeps the process busy, so the cost is invisible in what the benchmark prints.

The fix has two halves. The first is a link whose waits sleep. I do not want to change what the default constructor does, because other code probably relies on the spinning system clock. Instead I add an explicit `CMicLink(ITickClock&)` constructor that delegates to the factory form, using `SystemDeviceFactory(ticks)` and the system local clock. Every real-port caller then passes `CSleepingTickClock::Instance()`. That covers the CLI's `MakeLink` and the fleet link in `ChooseTarget`, the line run's `makeLink`, the probe and the port-row survey. The benchmark's `makeLink` gets the same clock, so it measures what the command-line tool's fleet actually does.

The second half is measurement. I read `getrusage(RUSAGE_SELF)` and add user and system time, around the same span as the wall clock. `RUSAGE_SELF` is the right scope because the microphones are served by separate child processes. Their work belongs to them and should not count against the fleet. `FleetWrite` now returns a small struct holding the wall time (still -1 on failure) and the CPU seconds. I record the CPU figure even on failure, since it is cheap and harmless to keep.

Best-run selection stays keyed on wall time, and the CPU figure travels with the chosen run, so "cpu of best" really belongs to that run. A failed first run keeps its -1 wall time as best, because no later wall time is smaller. That matches the old `min` behaviour, and `ok` still flags the failure. The share is `cpu / wall` only when the wall time is positive; otherwise it reads as 1. `fourShare` also starts at 1, so a missing or failed four-port figure shows as 100% instead of looking good. The table gains a CPU column and a share column. A closing line compares the four-port share with `kTargetCpuShare`, which is 10%. As with the ratio, the benchmark only prints this against the target and does not enforce it.

The file also needs `link/TickClock.h` and `sys/resource.h`. The `CMicLink` header comments should say that the default constructor's waits spin, and that the clock passed in must outlive the link.

A unit test should pin down the wait loop that the sleeping clock relies on. Using a fake clock that advances by half the requested time, `WaitMs` should ask for exactly what is left at each turn: 40, 20, 10, 5, 2, 1. It should stop when the counter has moved on by the requested amount, even when the counter starts just below its wrap point. It should also not ask the clock to wait at all for a zero wait. A second check should confirm that a real 20 ms wait on `CSleepingTickClock` lasts at least 20 ms of steady time, so sleeping never cuts a wait short.